Headers for shared foundation pieces are scattered across the shell, transmission and application directories. Examples include the question context, the server context, the course database, general helpers, images, termination and query helpers. Code in application and import therefore depends on shell internals. Gather these headers into one common layer so that dependencies point one way.

Right now Avvio.cpp pulls ContestoDomanda, CorsiDB, General, Immagini, QueryHelpers and Terminazione from shell/, and ContestoServer from transmission/. It already takes ShellWindows from ground/. The same split shows up in Browser, Main, Seldoma, FrmnReg, the Sez1 forms and the tests. Application-level files reach into shell/ for these low-level headers, which turns the layering upside down. The cleanest fix is to move these headers and their sources into ground/, where ShellWindows already lives. That is better than adding forwarding headers in shell/, because shims would keep the old paths alive and hide the wrong dependency.

For this file the only job is to update the include paths and keep them in alphabetical order. The harder part is everywhere else. ModDomande, WindowKit, frmMailAggInst, ComandiPrincipali, CopieRotazione and Schema move to ground/ as well. FrmnReg moves from transmission/ to application/. Every includer and the build file lists need the same update. A full build of the app and the test targets should confirm that no stale shell/ or transmission/ include is left.